When one temporary application directory is created inside another in a test, destroying the inner one clears the root override completely. It should not return the application root to the executable's directory. The outer directory's override should come back, so nested test scopes and fixture-wide directories keep working after an inner scope ends.

Today TempAppDir points the override at its QTemporaryDir in the constructor and calls SetAppRootDirOverride(QString()) in the destructor. That is fine when only one exists. When a test nests one inside a fixture's own, the inner destructor wipes the outer override, and AppRootDir() falls back to the executable's directory. The BridgeFailure test works around this by calling SetAppRootDirOverride(app.Path()) by hand. I want the object to record AppRootDirOverride() when it is built and restore exactly that value when it goes. The member holding the old value is initialized, like every member, before the constructor body runs, so it is read before the override is changed. Restoring an empty previous value still clears the override, so the single-level case behaves as before.

With that in place, BridgeFailure can end its scope with an optional TempAppDir and reset() instead of naming the fixture's path, and the firmware tests can use TempAppDir in place of their manual override calls. The test should build an outer TempAppDir and then an inner one, and check both AppRootDirOverride() and AppRootDir() while the inner one lives and again after it is destroyed, when both should equal the outer path.